The busy "fetching network data" window doesn't look right. Its animation stretches to whatever shape its box has, so the picture comes out squashed or pulled out of proportion. The window also opens wherever the system happens to place it. The picture should keep its proportions and sit centred in its box, and the window should open in the middle of the primary screen.

BusyAnimation::paintEvent currently scales the painter by width()/kPictureSize.width() on x and height()/kPictureSize.height() on y. Those two factors are independent, so any box whose aspect ratio differs from the picture's distorts both the rendered m_picture and the packets moving along the track. I'll take the smaller of the two ratios as one uniform scale. Then I'll translate by half the leftover width and height so the picture is centred. The picture's edges already match the form's colour, so the empty margins blend in without being filled. The packets are drawn after the transform in picture coordinates, so they follow automatically.

For placement, I'll move the StatusForm in its constructor so that its rect's centre lands on the centre of the primary screen's availableGeometry(). Using the available area keeps taskbars out of the calculation. I'll guard against primaryScreen() returning null, as it can with no screen attached. The main form gets the same treatment, and the artwork rendering is picking up device pixel ratio handling alongside this, which the button size hints have to follow. A test should check that a non-square box gives an undistorted, centred picture, and that a freshly constructed form is centred on the available geometry.